When only the client size changes, the map should still look exactly as a fresh layout for the new size would place it, and it should get there without measuring every title again. The client size changes when a scroll bar appears or disappears or the window is resized. Today the incremental layout does not treat a size-only change as cheap. This matters because showing a bar shrinks the client and can cause the other bar to appear. The map also needs a test that pins this equivalence down.

Today MapLayout::Update takes the cheap paths only when the laid client size matches the new one. Any other size falls through to Lay, a full walk that measures. Meanwhile OnPaint draws first and only then calls UpdateScrollBars. A bar that appears there changes the client, so the frame just drawn was laid out for the wrong size. A whole layout depends on the size only through the centre (client half minus the centre's half-size) and through each side's top (the side centred in the client height). So I can shift every visited node by the deltas, with the left side starting at the recorded left visit index. I will refuse this shortcut, returning false, when the stamp or the settings changed, when manual offsets shifted nodes, or when the extents are near the clamp bounds where the shift would not undo.

The canvas then settles the bars before painting. It lays out with a measuring DC, updates the bars, and repeats for a few rounds if the client changed. The test should compare against a fresh layout in several cases: growing and shrinking sizes, odd and even sizes (the centring rounds), one dimension changing or both, scrolled origins, and a centre memo that changes the centre height. It should also cover a title edit followed by a size change, so the edit's layout is made for the new size.